The launcher's gui directory is one flat folder. Buttons, dialogs and embedded web views all sit side by side with layout and window code, so it is hard to find things. Group these widgets into subfolders by kind, and point every include at the new locations so everything still builds.

This file is the release-notes popup test. It includes CloseButton, CustomWebEnginePage, ReleaseNotesApiView and WebRetry straight from launcher/gui. Once the headers move, CloseButton belongs under a buttons folder, next to ButtonHost, TextButton and LauncherCheckBox. The three web headers belong under a web folder, next to NewsPanel, WarningButton and WebLayerWatch. SettingsDialog goes to dialogs. Broader pieces like WindowEnvironment, WindowLayout, DisplayFont and BackgroundArt probably stay at the top level. I only rewrite the include paths here. The tests/gui and tests/support includes stay as they are.

Every source file, test and shared test helper that includes a moved header has to follow. Other tests also move LogRecorder from tests/core to tests/support and FakeWebView into tests/gui/web, but this file uses neither. The build files and include paths probably need a look too, so the new folders are compiled and found. No behaviour changes. The existing test suite compiling and passing is the check.